The plots page builds its whole chart and chart view in its constructor, so the window pays that cost at startup even if no one ever opens the page. The chart should only be created when the page is first shown or first needs to draw or export.

Right now the TPlotsPage constructor creates the QChart, sets its legend, margins and font, wraps it in a QChartView and adds that view to the layout between Note and Hover. I want to keep all of that setup but move it into a private method that does nothing if Chart already exists. It will insert the view just before Hover, so the order in the layout stays the same. For that I need to remember the layout in a new member, FLayout, and forward-declare QVBoxLayout in the header. The comment on View and Chart should now say they start null.

The risky part is every place that uses Chart or View directly. I plan to create the chart at the top of Draw, ExportPng and ExportSvg. I also plan to create it in CheckConnectedCells, which I assume runs when the page is first shown. That still needs a look. Lines() will return an empty list when there is no chart, rather than forcing one to be built. Hover handling and anything else that reads View probably needs the same check. A test should show that Chart is null after construction and non-null after Draw or an export. It should also check that the view sits just above Hover and that calling the setup twice makes only one chart.